A preset library scan can leave presets out of the list without saying so. Any of these is dropped silently: a subfolder or XML file whose name is not valid UTF-8, a folder that vanishes or cannot be read, a listing that fails partway, or a file that is gone or is a dangling link. The preset bar then claims the list is complete when it is not. The scan should report itself incomplete whenever it skips something it found. It should also tell callers which subfolder each file is in and give the file's stamp, so that instances in one process can share a single reading of the library and re-read only files that changed.

Today `walkFolder` drops several kinds of entry without a trace. If `identityOf` fails for a folder, the function just returns, and that is treated the same as a folder already in `visited`. A subdirectory whose name fails `canBeTold` is skipped, and so is an XML file with such a name. `forEachEntry` returns nothing, so when the `directory_iterator` fails mid-listing, the loop ends and nobody learns of it. The only cases that clear `complete` are reaching `maxEntries` and exceeding `maxFolderDepth`. The list can therefore be short while `searchXmlFiles` still reports it complete.

My fix is to make every skip that loses something clear `walk.complete`. A folder with no identity clears it. A directory that cannot be named, or that is too deep, clears it, so those two cases now share one branch. An XML file that cannot be named clears it. `forEachEntry` will return a bool that is false when the iterator's error is set at the end. It stays true when the visitor stops the listing early, because the entry bound already handles that case. There are two skips I leave alone. A folder already visited is a loop or a second path to the same folder, not a loss. Subdirectories in a non-recursive walk are out of scope by design.

The other need is the shared reading of the library. A cache that serves several instances has to know, for each file, whether it changed since it was last read, and which subfolder it lies in so entries can carry their `folder`. I could stat each file afterwards in the cache. But the walk already holds the native `fs::path` of each entry, and building it again from a `juce::File` would repeat the name conversion the walk exists to avoid. So `onXmlFile` will receive the relative folder and a `FileStamp`. `searchXmlFiles` will fill parallel `folders` and `stamps` alongside `files`. The relative folder is built as the recursion goes down: empty at the root, and joined with "/" below it, so it reads the same on every platform. A new `stamps` flag in the walk decides whether stamps are taken at all. `findXmlFilesNamed` does not need them and keeps its current cost. When a stamp is asked for and cannot be had, the file is gone or is a link to nothing. That file is skipped and the walk is marked incomplete, rather than handing back an entry with an empty stamp.

I will also stop building the child folder's name through `entry.file().getFullPathName()`. Instead I join `folderName`, the separator and the decoded name as text. That mirrors how `file()` already avoids `getChildFile`, and the same decoded name feeds the relative folder. The local `pathOf` is replaced by a shared `nativePathOf`, probably so the cache and the walk turn a `juce::File` into an `fs::path` the same way. The bare `toStdString` conversion in `pathOf` is probably not right for every platform. In `findXmlFilesNamed` the top-level listing ignores the new return value, and that function has no completeness flag to set anyway.

Other code has to follow. The header needs the new result members and the include for the stamp type. `PresetManager::isListComplete`'s comment should mention the new causes. The cache reads files on helper threads, so the walk must stay free of anything it does not already do there. Since stamps are taken here, that needs a look.

Tests should pin down the following. A non-UTF-8 subfolder or XML name, a dangling `.xml` link, and a folder renamed while the walk is inside it or about to open it must each leave the list either containing the file or marked incomplete. On a clean library, every entry's folder must match where it lies, with "" for the top level. Stamps must be present and must line up index for index with `files`.